The relay picture's panel does not offer program editing from its keys. Menu line 0 is always refused, even when no password is set. Users should be able to build a small program from the keys in Key Pad mode, on a program-editing screen that draws each block's box and its input and output lines.

The screen also has to render its frame pieces. Without them the editing screen cannot be shown or captured as an artefact.

The LCD picture table (AllPictures) already registers glyph pictures by number through add(...) with 8-wide, 18-tall LcdArt grids. The program-editing screen the panel is gaining needs line-drawing glyphs it does not have. These are the vertical and horizontal strokes that form a block's box, its input lines on the left and its output on the right. Glyphs 371–374, 407, 472, 474, 476 and 477 are the ones the editing screen draws, so each needs a picture.

Hand-drawing nine near-identical grids invites mistakes. Instead I'll use a small lambda, frame(up, down, left, right). It starts from an all-dot 18×8 art and draws a vertical stroke in column 3 from the top or the middle (row 9) to the bottom or the middle. It draws a horizontal stroke in row 9 from the left edge or column 3 to the right edge or column 3. The strokes always meet at (3, 9), so every piece joins its neighbours cleanly.

A test should check that each of these glyph numbers resolves to a picture. The new program-editing test writes the screen as an artefact, which would show any missing or misaligned piece.